In the results dialog, several labels show their captions cut off. This happens with the what-if caption after pressing F7, the per-key unit caption after F3, and the blinking "Ready". These labels keep whatever width the layout gave them, not the width of their text. Every caption should be shown in full, at load and whenever its text changes, so the results read correctly.

The labels in FormD get their geometry from the layout code. When a caption is set later, or the font changes after the label is placed, the label keeps that fixed size and clips the text. The fix is to size each affected label to its own caption once its font is set. That covers a known set of captions, Label2 through Label40 including some entries of Label25 and Label28. I call adjustSize on each of them at the end of Load, after the fill routines have run. I don't drop the layout sizes for everything, because the other labels are probably meant to keep fixed boxes.

Sizing at load is not enough where the text changes at run time. That happens in ShowWhatIf for Label16, in TogglePerKeyUnit for Label18, and in the blink for Label33. Each of those needs its own adjustSize. Label35 never changes its text, it only moves. So I give it "Ready" when it is built and stop setting the text on every reveal. A test should check that Label16 after F7 is at least as wide as the horizontal advance of its text.